The scripting binding for the layout API exposes boolean operations and SIZING, but scripts still cannot reach layer merging, layer inversion, or the distance rule checks: spacing on one layer or between two layers, width, and enclosure. Rule decks written against the API fail on these calls even though the engine supports them. They should be callable from scripts under their API names, and spacing should accept either the one-layer or the two-layer argument form.

BindApiOps registers the API operations on the class binding. Right now it covers the boolean ops, which take two layer/datatype pairs, and SIZING, which takes one pair and an amount. MergeLayers, Inverse, SPACE, WIDTH and Enc are not registered. The distance checks are now backed by sweep code, probably including the new enclosure sweep, so the binding is the missing piece. I'll put MergeLayers (no arguments) and Inverse (one layer, reusing the existing oneLayer parameter list) under a reshaping group, next to sizing.

SPACE is the one that needs thought. The API has two SPACE overloads: one layer with amount and kind, and two layers with amount and kind. A single c.Method can't describe both, so I'll use c.Overloaded with two MakeForm entries. They differ in arity, four ints versus six, and that is what tells them apart. I won't give them separate script names such as SPACE2. Rule decks call SPACE either way, and the arity is already unambiguous. WIDTH only ever takes one layer and Enc only two layers, so plain Method calls are enough for them. I'll keep the parameter names consistent: layer1, datatype1, layer2, datatype2, amount, kind.

Kind is passed through as an int without checking it here. The sweep frame reads it directly, with kind != 1 turning on edge work and kind <= 1 turning on corner work, so any check on its range belongs in the API. Tests should call each new name from a script. For SPACE they should cover both arities and make sure each one reaches the matching API overload. They should also check that a SPACE call with any other argument count is rejected.